The 2D renderer has no link to a 3D renderer. Viewport, virtual-resolution and orientation commands can be called while 3D drawing is in progress, and they then leave 3D state in force instead of a clean 2D view. Frame start cannot switch shader programs off. Shutdown has no way to free the 3D side's GL objects or tell it the context is going. The 2D renderer should cooperate with a bound 3D renderer so that mixing the two is reliable.

Today the header for the 2D renderer, `VuduRODoverore`, knows nothing of 3D. The command section of the viewport code says every non-query command "would first" make the 3D renderer leave 3D mode, and that the step does nothing for now. `begin_frame` carries a "not yet" note about switching shaders off. The quarter-turn matrix is built inline in `set_viewport`, and nothing records which turn was applied, so a 3D projection has nothing to build on.

I'll give the 2D class a small abstract interface, `Renderer3DLink`, with `leave_3d_mode` and `unbind_2d`. I'll also add a `renderer_3d` pointer, a `shader_state` pointer to the slots the 3D renderer owns, and a `context_generation` counter. The counter lets objects made in an older GL context be recognised as gone. I prefer an interface over including the 3D header here because the 3D renderer is built on the 2D one, and a direct include would make each header depend on the other. The protected non-virtual destructor keeps the 2D side from deleting the 3D renderer. The inline `leave_3d_mode` wrapper does nothing when nothing is bound, so plain 2D use is unchanged.

Elsewhere, the viewport, resolution and orientation commands call `leave_3d_mode` first. `begin_frame` calls `use_shader(..., -1)`. `set_viewport` loads the turn through the new `load_turn_matrix` and records it in `applied_turn`. The destructor deletes the shaders while the context is still current, and it calls `unbind_2d` before the window goes. The test helpers create and destroy a `Razazedu3V` alongside the 2D renderer. Tests should check that those commands return to 2D state mid-3D, that `applied_turn` matches the orientation, and that teardown works in both orders.